Two test programs each carry their own identical copy of a helper that decodes a named fixture once and caches the result. The duplication should go: the cached-decode behaviour should live in the shared test support code so both tests use one implementation.

Right now this test file and the clip test each define an anonymous-namespace `source(name)`. It holds a static QMap from name to a shared_ptr<Media>, decodes `fixture(name)` through `decodeMedia` on first use, and returns a reference to the cached Media. The two copies match word for word. That is the only reason these files pull in QMap and <memory>. I'll move the function into the chirp_media support file, next to `decodeMedia`, and declare it in its header with a note that each fixture is decoded once per test program. Since it is now a shared, public helper, I'm giving it a more descriptive name, `decodedFixture`, instead of leaving it as `source`.

The cache keeps shared_ptr values on purpose. QMap::value returns a copy, so with a Media stored by value the returned reference would point at a temporary and dangle at once. The shared_ptr keeps every handed-out reference pointing at the same object. The chirp_media file will need QMap and <memory>, and the call to `fixture` probably needs a declaration that file can see, which I still need to check. Then the call sites switch over and the unused includes go. Behaviour should stay the same, so the existing joins and clip tests passing is the check.